DDS files cannot be opened today: the loader has no DDS reader. Saving to DDS is refused before any file is written. The library should read DDS textures, including mip chains, cube faces and volumes, and write them back in a form that loads again unchanged.

Right now the image class declares readers only for BMP and DIB. Its comment lists DDS among the formats still to come. SaveDds is declared, but Save returns E_NOTIMPL for TX_IFF_DDS before it even opens a file. So a DDS file falls through the reader table to the headerless DIB reader and fails there, and a DDS save never happens. I am adding LoadDds next to LoadBmp and LoadDib. It goes into the reader table after BMP and before DIB, since DIB has no signature and has to come last. The loader borrows faces, levels and palette as pointers into the mapped data rather than copying them. The one exception is where the byte order has to be converted, such as red-first layouts or 8-bit red and green widened to G16R16. The header comment needs to say that, because callers must keep the data alive.

On the writer side, SaveDds must check the whole chain before it writes a single byte. It refuses face counts other than one or six. It also refuses faces or levels whose format differs from the root's, or whose size does not follow the halving of the root's size. Without that check a saved file could load back as something else. The save-format list and the tight-layout helper move out to shared headers so the reader and writer can use them. A round-trip test should save and reload a mip chain, a cube and a volume. It should also confirm that mismatched chains fail with E_FAIL and leave no file behind.